Flex layout does needless work for stretched items in a single-line container whose cross size is already known. Those items end up at the line's cross size anyway, yet each one is still measured to find its hypothetical cross size. That is slow on large trees of measured leaves, where it counts most.

Right now determine_hypothetical_cross_sizes takes an item's own cross size when it has one, clamps it, and moves on. Every other item goes down the measuring path. A single-line container with a definite inner cross size, read through cross_of on c.inner_known, will later stretch any item for which stretches() holds to the line's cross size. So measuring such items is wasted, and with a measure function for text-like leaves that waste adds up across the whole tree. I plan to compute the line cross size once before the loop, and only when the container is not multi_line. For a stretched item I then set hypothetical_cross to that size minus the item's cross margins, still through clamp_cross so min and max still apply. Items with an explicit cross size keep their existing path first.

Multi-line containers are left out on purpose. There the line cross size depends on the measured items, so skipping measurement would be wrong. One thing still needs checking: the shortcut must give the same result the later stretch step would. That probably means margins and clamping are handled the same way in both places. Tests should compare layouts with and without stretching and count measure calls. The benchmark that builds a flex tree of measured leaves should show the effect.